Several GUI test files each carry their own copy of the code that creates the single QApplication for the process: it points user settings at a temporary folder and, in some files, gives the hand-off endpoint a private runtime folder. Two files also copy the loop that waits for the control window to appear after the main window's first timer tick. The copies have already drifted apart (the extras page tests skip the runtime folder), and every new test file would copy them again. I want one shared setup for these tests, so that all of them start the application and wait for the control window the same way.

Right now the control window, extras page and kv3d start tests each define a local `app()`. It holds a static `TempHome`, sets `XDG_CONFIG_HOME` under it, and builds a `QApplication` once with a file-specific argv name. The control window and start tests also make a "runtime" folder, set its permissions to owner-only and point `XDG_RUNTIME_DIR` at it so the hand-off endpoint stays inside the test. The extras tests do not do this. The control window test and the extras `Window` fixture also both repeat the same loop: call `processEvents` in 50 ms slices until `main->frmControl3D()` returns non-null or 5000 ms have passed, then read the pointer.

I'll move both pieces into a support header beside `common_datafolders`, as `testing_support::Kv3dTestApp()` and `testing_support::WaitForControlWindow(Tfrm3DMain&)`. Each local `app()` and each copied loop then becomes one call. I considered keeping per-file `app()` wrappers that call a shared core, but they would only add indirection. Besides the runtime folder, the argv name was the only real difference between the copies, and nothing here depends on it.

A few edge cases. `Kv3dTestApp()` has to return a `QApplication&`, because the start test calls `.exec()` on it directly and expects 0. It also has to stay a lazily built singleton, since fixtures and plain tests call it many times in one process. The shared version should probably set up the private runtime folder, because the control window and start tests rely on it. That means the extras tests would now get one as well, which should do no harm, but I'll check it. `WaitForControlWindow` must keep the 5000 ms bound and return null on timeout. Callers still check for null: the control window test asserts `control` is not null, and both fixtures leave `control` unset on failure. The now-unused `QElapsedTimer` includes can probably be removed.

The existing tests are the check here. The first-start test exiting with 0, the control window test seeing a visible window titled "Control Panel", and the extras and print fixtures getting a control window should all still pass unchanged, whichever file runs first in the process.